The shared test helpers for the downloader parser tests (the page builders, the string shorthand in parser_test, and the wait helper in service_test) use lowerCamel names, while the code they exercise and the test server's reply builders use capitalised function names. Each test file that leans on them ends up mixing two naming styles. That makes the tests harder to read and invites new helpers in whichever style the author happens to copy. I want the shared helpers, and the file-local helpers built on them, to follow the capitalised convention, with every test behaving exactly as it does today.

Today this test file pulls in three helpers from parser_test: downloadedPage, htmlPage and s. It also calls service_test::waitFinished after each start function. The rows of the wire test pair a lambda such as StartYahooSearch(d, s(u"blue+green"), -1, -1) with the target the fake server should see. The Yahoo reply test wraps a body with htmlPage, and the reply tests feed downloadedPage's result into ParseYahooBlocks or ParseKeywordPopularity. Everything around these calls is capitalised: the CDownloader_Parsers functions and twtest::HttpReply::Page and Redirect. So the only lowerCamel free functions in these lines are the helpers themselves.

The need is consistency, not a fault. The helpers read as if they followed a different convention from the code under test. Other parser test files copy the pattern, too. The Bing ads test has its own adItem, adBlock and countLine. The commercial intent test has intentPage. The AdCenter test has gridReply and gridRow. If I rename only the shared helpers, those files keep a mix. So I rename the shared ones, in the header that declares them, and the file-local free helpers in the same pass to DownloadedPage, HtmlPage, S, WaitFinished, AdItem, AdBlock, CountLine, IntentPage, GridReply and GridRow.

I could keep the old names as aliases next to the new ones so that nothing breaks at once. I'd rather not. Two names for the same helper is exactly the inconsistency I'm removing, and the helpers live only in tests, so every caller is within reach. A clean rename lets the compiler find any caller I miss, because an old name simply stops resolving. The using-declarations at the top of each test file change with it.

There are a few edge cases. S is a single capital letter, which is the kind of name a macro somewhere might already claim. I need to check the Qt and gtest headers these files include, and our own headers, for a clashing definition before settling on it. It also sits next to Qt's _s string literal in the Bing file, but that is a user-defined literal and does not collide with a function named S. I leave the fixture member functions as they are for this pass: parse, ask and step in the fixtures, and pointAt and takeDownloader on ServiceTest. They are methods rather than free helpers. Whether they should follow the same rule is worth a separate look rather than widening this change.

Beyond the files already touched, I need to search the whole test tree for the old names. That means any remaining parser_test or service_test caller, and any documentation comment that names them. Otherwise one straggler breaks the build. The helper definitions themselves change only in name. Their bodies, signatures and return types stay as they are, so DownloadedPage still yields something that dereferences to the downloader the parse functions take.

There is nothing new to test. The existing tests are the check, and they should pass unchanged. In the wire test the expected targets must still match, for example "/web?qsrc=0&o=&q=salt%26pepper" for the Ask query and the lower-cased, www-stripped Alexa URL. The Yahoo count-button rows and the traffic rank rows should give the same values. The Bing and commercial intent expectations should keep their numbers. A clean compile with no leftover lowerCamel helper names is the other half of the check.